CUE sheets saved by some editors and other programs start with a UTF-8 byte-order mark, and some use CRLF line endings. A disc image whose sheet starts with a byte-order mark is not handled like any other today: libcdio's CUE reader does not skip the mark, so such an image cannot be read. Users should not have to re-save their sheets. An image with a marked and/or CRLF sheet should be listed from the discs folder, not skipped, rip correctly, and be addable by path through either its .cue or its .bin file.

Right now a found image goes to `SkipReason`, which calls `IsListedImage` on the real path, and `OpenDrive` hands `drive.path` straight to `cdio_open`. libcdio's CUE reader does not skip a UTF-8 byte-order mark, so a marked sheet fails there. I cannot edit the user's file, and editing it in place would be rude anyway. So I give `Drive` a separate `readPath`: it stays equal to `path` unless the image is a BINCUE whose sheet starts with the mark. In that case I write a copy without the mark under a `.sheets` folder in the drives base. libcdio takes the data file's name from the sheet's name, so I also put a symlink to the real .bin next to the copy. The copy is named by a hash of the sheet path, so repeated scans reuse it.

`path` stays canonical and user-facing, so `CR_GetDrivePath` still reports the real sheet. Only reading goes through `readPath`. The same drive has to be built in both `AddImagesOf` and `ImageDrive`, so I pull that into one `ImageDriveOf`. A .bin given by path must still find its sheet, so I add `SheetOf` and reuse it in `OtherFiles`. If there is no drives base, or the copy cannot be written, I fall back to the original sheet.

The test should restyle a generated sheet in three ways: mark only, CRLF only, and both. For each, it should check that the disc is listed under the canonical sheet path with nothing skipped, and that a rip of the second track matches byte for byte. Then it should clear `CDX_DISCS_DIR`, re-init, and check that `CR_AddImageDrive` accepts both the .cue and the .bin. CRLF needs no special code that I know of; the test makes sure that stays true.